The directory check that reports whether a folder holds any of a set of upper-case names does its own hand-written, character-by-character case folding. It is long and hard to follow. It should be short and readable, with the same case-insensitive matching and results.

Today HoldsAnyOf opens the folder and reads each entry as a std::string_view. For every wanted name it skips on a length mismatch, then folds only ASCII 'a'..'z' to upper case inline and compares character by character. It accumulates `found` and breaks out of the readdir loop after a match, though it still checks the remaining wanted names for that entry. The logic is correct but verbose, and it repeats a case-folding rule that probably belongs in one place. I want to upper-case each d_name once through the Upper helper and use std::find against `upper`. That lets me drop the <string_view> include. Short names fit in the string's small buffer, so the per-entry allocation is negligible for typical short names. A tighter allocation-free compare is not worth the extra code here.

I still need to look at Upper itself. Its signature has to accept a C string, and its folding has to match the old ASCII-only rule so that names with non-ASCII bytes compare the same way. The `upper` entries are still assumed to be upper-case already. A missing folder still returns false before any scan, and closedir still runs on every path. A test should pin a mixed-case entry matching its upper-case wanted name, a name that differs only in length not matching, an empty wanted list returning false, and an unopenable folder returning false.